The platform, roller and lift update routines each contain the same nested walk over the grid that an object moves in: pick the half's grid by index, loop every column and row, and read the cell code. The only difference between them is what each does with a cell. The copies make these functions harder to read, and any change to how cells are walked has to be repeated three times. I want the walk written once and shared, with each routine stating only its own per-cell checks. Collision and turning behaviour for platforms, rollers and lifts must stay exactly as it is.

Today UpdatePlatforms, UpdateRollers and UpdateLifts each end their per-object loop the same way. If WithinGrid fails for the object's y they skip it. Otherwise they fetch the grid with GridOf(i), which picks gridA or gridB depending on whether the index is below ObjectsPerHalf, and loop c over GridColumns and r over GridRows. Platforms flip dirX on IsWallCell. Rollers flip dirX when the floor under them ends, meaning the code is TileEmpty or above TileSinkingFloor at the row just below them, and again on IsWallCell. Lifts flip dirY on IsWallCell and on one-way or sinking floor cells that overlap them vertically.

There is no bug here, only repetition. The grid selection and the two nested loops are copied three times, and the per-cell test sits three levels deep. I'll add a small static helper next to GridOf. It takes the object index and a callable, does the grid lookup and the column-then-row iteration once, and passes the cell code with c and r to the callable. I'll write it as a template on the callable type, not a function pointer, because every caller has to mutate its local object reference (p, q or l). A capturing lambda fits that, and a plain function pointer would need an extra context argument. The template also lets the compiler inline the body, so this hot per-frame loop costs nothing extra.

Each lambda captures by reference with [&] so that writes to p.dirX, q.dirX and l.dirY reach the real object and not a copy. Order does not matter. Several cells can each flip the direction in one frame, so an even number of hits cancels out. The helper must therefore still visit every cell once and run every check within a cell. For rollers that means the floor-end test comes before the wall test. For lifts the wall test comes before the floor test. The WithinGrid continue stays outside the helper, so objects outside the grid still skip the scan, and the KillPlayer checks before it are untouched.

No other file should need changes, because the helper is file-local and static like GridOf and ScrollOf. The file must be compiled as C++, which it probably already is, since it uses references like p and q, but the project's build settings still need a look.

A test should check that behaviour is the same as before. Place a roller at a floor's end, a platform against a wall, and a lift under a one-way floor. Include a case where two cells flip the same object in one frame, for both gridA and gridB indices, and confirm the resulting direction signs are unchanged.